Incremental backups now ask the file-info plug-in for the content date of every regular file while folders are listed, so creating a file-info object and receiving a date back happen once per file. Each of those calls currently takes a lock and looks a class up by name: the plug-in load check, making the FolderItemInfo instance, and the plug-in's own request for a new Date. On large trees this adds up. The per-file path should avoid repeated locking and name look-ups, with the same results and the same behaviour when the plug-in is missing.

Today every FolderItemInfo::Create first goes through LoadPlugins, which locks the binding's mutex even after the first attempt has settled, only to read attempted and bound. It then calls NewInstance("FolderItemInfo"), a look-up by class name. When the plug-in answers with a date, it calls back into SvcNewInstance with "Date", which also goes through NewInstance by name. That was fine when Create ran rarely. It now runs for each regular file a folder listing finds, on the worker that lists ahead of the walk, so these costs land once per file.

For LoadPlugins I want a one-way flag that lets later calls skip the mutex. An atomic settled, stored with release and read with acquire, does this. I set it from a small guard's destructor so it is stored on every way out of the locked section, including a failed load. It comes after bound is written, so a reader that sees it also sees the final bound. A failed load stays failed without another search of the folders, which matches what attempted already does under the lock. ResetForTesting has to clear settled, and it should do so last, after the entries are cleared, so a test can bind again.

For the instance, I could add a name-to-class cache inside NewInstance, but that spreads state and has to deal with re-registration. A narrower way is to resolve FolderItemInfo once, when BindFileInfo binds the entries, and keep that ClassEntry in the binding as infoClass. Create then calls CreateObject on it directly. The class held is the one that was registered when the entry points were taken, so constructor and class cannot drift apart. BindFileInfo reads the registry under the host's mutex instead of calling FindClass, because it needs the pointer and not only whether the class exists. The missing-class error stays the same. I still need to check that a ClassEntry outlives the binding. I expect registered classes to be kept for the process's life, but that needs a look.

For Date, the host already has dateClass, a built-in that lasts the process. SvcNewInstance can compare the name with "Date" and create from dateClass directly. Other names, and a null name, behave as before.

Tests should check that repeated LoadPlugins calls return the first result, including false when no folder holds fileinfo.so. They should check that after ResetForTesting binding happens again and infoClass is set anew, that Create still builds a working FolderItemInfo, and that SvcNewInstance("Date") gives an object of the date class.